When a host loops, every jump back to the loop's start makes the LV2 instrument go silent while the worker seeks, and events played in the meantime are dropped. The start of each pass should sound at once, with the song's own frames, and only the first jump there should have to wait.

Right now relocate() returns early while a seek is already in flight. In freewheel (a bounce) it seeks right away. In every other case it detaches and schedules a Job::Position, and the song stays silent until the worker's reply lands. On a host loop the target is the same slice on every pass, so the worker redoes the identical seek each time. My plan is to keep the synth and event-list state at the slice the host jumped to. I capture it in the worker, because capturing in the audio thread would be expensive there. On a later relocate to the same slice I restore it in the audio thread and call player_.locate(target). To make that work, Job gets the target frame, and positionInWorker takes it. The load path passes -1 so that nothing is kept.

Restoring is only valid when the kept slice and the song-events mode both match, so I check jumpSongEvents against playSong_. The check sits after the positioning_ early return and before the freewheel branch, so a bounce also benefits. Snapshot restore must not allocate or take locks, and the realtime test needs a loop-back position to prove that. There is also a functional test to write: over three passes, every pass after the first matches the reference render sample for sample.